On drivers that have glClipControl (GL 4.5 or GL_ARB_clip_control), the fallback path that maps depth 0 to 1 in the shader never runs. It can't be tested, and users reporting depth faults can't try it. I want a way to force the shader mapping on any driver. I also want a test showing that depth runs from 0 to 1 on both paths: geometry at depth 0 stays visible, and geometry in front of it is clipped.

Today the device sets clipControl_ whenever epoxy reports GL 4.5 or newer, or the GL_ARB_clip_control extension, and then calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). Otherwise the shader applies the same mapping. Most development machines meet that condition, so the shader path is effectively never exercised. An error in it would either show fragments that lie in front of depth 0 or hide ones that lie exactly at 0. I am adding an environment variable, KROVANE_GL_NO_CLIP_CONTROL, that the device reads when it opens. Any value that is non-empty and does not start with '0' turns clip control off. A config option would reach testers less easily than an env var. An env var is also the form a bug reporter can set without rebuilding, and the header comment should mention it.

The test loops over "0" and "1". It sets the variable just before open() and unsets it straight afterwards, so nothing leaks into other tests. It calls TearDown() at the end of each pass. It draws four quads. The far one is blue at 0.6 and covers the whole screen. A nearer red one at 0.2 covers the left half. A white one at -0.1 covers the top half and must be clipped. A green one at 0.0 covers the right half and must pass. The check is that the left side reads red and the right side reads green, both with a one-pixel inset. Seeing white anywhere would mean the near plane is wrong, and seeing blue on the right would mean depth 0 is rejected. If no GL device is present, the test skips.